In the job pane, a job sent yesterday shows its full date, although today's jobs already read "heute, HH:mm". It should read "gestern, HH:mm". The label should also keep up with the day: after midnight, or after the machine sleeps past one, a row's wording should change without a reload.

Today jobFacts turns submittedAt into local time and makes a single choice. If the local date equals the given today, it writes "heute, " plus HH:mm. Otherwise it writes dd.MM.yyyy plus the time. So the day before gets the full date. I am adding a middle case: when the local date equals today.addDays(-1), it writes "gestern, " plus the time. Older dates keep the dd.MM.yyyy form. Comparing against the passed-in today keeps the function pure, and it stays easy to test.

The real work is in the model. It has to own the day with a today/setToday pair and a timer that fires at the next local midnight. When the day changes, the model emits dataChanged for the rows so the facts are rewritten. How it catches up after sleep still needs wiring into update(). A test should set today, move it by 0, 1 and 2 days, and check the change log and the text. With no move there is no change and the text is "heute, 23:59". One day on gives "gestern, 23:59", and two days on give "08.12.2026, 23:59". Either move should log one change, "~0-0".